The editor can now undo with Alt-Backspace or Alt-minus and redo with Alt-=, but the two help screens (F1 and F10) say nothing about it. Users who read the help will never find undo and redo. They also won't learn that undoing an Alt-S, Alt-Q or Alt-T step leaves the written files on disk. Both help screens should name these keys and that rule, within the existing layout.

In `compose_key_help`, rows 23 and 24 at column 3 hold a two-line note that any other key is typed at the cursor in the current colours (Alt-C). I can fit both points on those two rows: a shorter "Other keys are typed at the cursor." on row 23, and "Alt-Bksp or Alt--: undo; Alt-=: redo." on row 24. That drops the Alt-C mention. I accept that because Alt-C keeps its own place among the Alt commands. "Alt--" reads oddly, but it is the shortest way to say Alt-minus.

In `compose_alt_help`, rows 20 to 24 at column 4 are full of notes. The one about F1, F2, F3, F5 and F10 still working while an answer is typed is the least needed, so I drop it. The Alt-S/Alt-X line moves up to row 22, and row 23 gets the undo/redo keys plus the warning that undone Alt-S/Q/T files stay. I need to check that this longer line still fits the screen width from column 4.

The shipped help pictures (helpscrn, helpscr2) are probably generated from these functions and have to be rebuilt. A test should find the exact row-24 sentence in helpscrn and "Undone Alt-S/Q/T files stay" in helpscr2.